The report document decides for itself how report rows are ordered: numbers compare as numbers, anything else as trimmed text, ties keep their input order, and each key can be descending. It also decides where a group starts, from the first sort key. All of this is tied up inside the routine that counts the document's lines. Any other place that needs the same ordering or the same group boundaries has to copy it and risks drifting from it. I want that ordering and grouping available as one reusable piece, with the document's line count and order unchanged.

Today ReportDocument::sortAndCount builds a list of (column index, descending) keys from the definition's sort. For each row it reads every key's cell once into a SortValue, which holds an optional number and the trimmed text. The number is parsed from the trimmed string and is empty for a null value. It then stable-sorts row indices. Two values compare numerically only when both parse, otherwise with QString::compare on the text. The first key that differs decides the order, flipped for descending keys. After the sort comes the limit, and then groups are counted by comparing the first key's trimmed text of neighbouring rows in the sorted order. All of this reads the flat values vector directly, indexed by row times key count, so nothing outside the function can reuse it.

I want to move the cached values, the comparison and the stable sort into a small ReportSort type. It is built from the ReportData and the key list, gives back the order, and answers whether two rows share the same first key. The document then keeps only what belongs to it: resolving column names, applying the limit, and counting lines. I prefer a type that owns the cached values over a free function returning the order, because the group test needs those same cached values. Recomputing them per comparison is the cost the present code avoids.

I have to keep the semantics exact. The group test compares trimmed text, not the numeric value. So two cells like "1" and "1.0" sort as equal but still start separate groups, and sameFirst must keep using text equality for the line count not to shift. Stability must survive, so ties stay in input order. A key whose column is not found still goes through cellAt with whatever index indexOf returns, and I leave that untouched. The loop guard on group being non-negative stays in the document. sameFirst is only valid when there is at least one key, and that guard is what keeps it from being called otherwise.

Tests should pin down a few things. Numeric columns sort numerically, and mixed numeric and text cells fall back to text. Ties keep input order, and descending keys reverse the order without breaking stability. Null cells sort as text. The group count follows trimmed first-key text, with differences only in leading or trailing whitespace not splitting a group. The limit truncates the order before groups are counted, so the line count matches what the document produced before.